The Gasteiger solver keeps a separate charge for every implicit hydrogen and computes the flow to each one on its own in every sweep. All the hydrogens on one atom start at zero and get the same updates, so this is repeated work and memory that grows with the hydrogen count. Callers then have to fold those hydrogen charges back into their atoms themselves. I want the solver to return one folded charge per atom, with less work per sweep. The charges and the reported minimum, maximum and total must stay exactly the same as they are now.

Right now Solve sizes m_charge to n plus the sum of the implicit hydrogens in m_sweep. The atoms come first, then each atom's hydrogens in atom order. In Iterate a running index h starts at n. For every implicit hydrogen of atom i, it computes flowInto from that hydrogen's own charge[h], adds dq to the atom's q, and subtracts dq from charge[h]. Solve takes the minimum, maximum and total over all entries in that order. The caller then walks the same layout with GetNumImplicitHydrogens and folds each hydrogen entry into its atom.

The hydrogens of one atom all start at zero. In each sweep they see the same atom electronegativity and the same hydrogen coefficients, so every dq is the same and their charges never differ. I plan to keep one m_hydrogenCharge per atom and compute the flow once per sweep when atoms[i].hydrogens is greater than 0. I will still add dq into q once per hydrogen rather than multiplying it by the count. A product can round differently from repeated addition, and I want the results to match the current ones to the last bit.

Result must not change either. I plan to feed the atom charges and then each atom's shared hydrogen charge, repeated once per hydrogen, through one helper that keeps the current first-entry, maximum and minimum logic. That follows the old entry order, so ties and the order of the total's sum stay the same. Only after that do I fold the hydrogens into m_charge, one addition per hydrogen as the caller does today. The extremes therefore still describe the unfolded atom charges. An atom with no hydrogens simply contributes nothing. A molecule with no atoms at all needs a look, because the old code never set minimum or maximum in that case and neither does the helper.

Other code needs changes too. The accessor now hands back per-atom folded charges, so I will rename it to TakeAtomCharges. The caller drops its folding loop. I also update the class comment and the member comment. Two things in this file still need checking: whether AddGroupCharges, or anything else in Iterate such as the start-of-iteration charges or a convergence test, indexes m_charge past n. Those places would have read the hydrogen entries before. GetNumImplicitHydrogens may also have no other users left.

A test should compare the per-atom charges and the minimum, maximum and total against values recorded from the current code for a few molecules, for example methane, ethanol and something aromatic. The comparison should be exact, not within a tolerance. It should also include atoms with no hydrogens and a charged atom with hydrogens. It should confirm that the returned vector has exactly n entries.